Every mask or aligned buffer in the engine is stored as two pointers. One is the raw allocation that gets freed, and the other is the aligned pointer that gets used. The region table keeps gRegion.maskRaw beside gRegion.mask, and the weather, message-window and overlay code does the same. This doubles the bookkeeping and invites freeing or checking the wrong pointer. Each buffer should be owned and freed through one pointer.

Right now LoadRegionTbl passes both &raw and &mask to LoadPictureMask. It stores the pair in gRegion.maskRaw and gRegion.mask. FreeRegionTbl and the reload path then free maskRaw and null both fields. The split is there only because the aligned pointer can differ from the allocation. Across the codebase that pairing keeps slipping. The message window computes textAlpha by hand as an offset into a calloc'd textAlphaBuf. CoverBySprites tests zoomMaskRaw to decide whether a zoom mask exists. If aligned allocation hands back a pointer that free accepts directly, the second field has no purpose.

So I am moving toward an AllocAligned8(size) that returns one freeable pointer, and a LoadPictureMask/LoadSlotMask that fill only the mask pointer. In this file that means dropping raw. I store just mask and free gRegion.mask in both the reset path and FreeRegionTbl. The maskRaw field should also come out of the region struct, and every caller of the loaders must change together. The zoom check in CoverBySprites becomes zoomMask. A test should load a region map, reload it, and free it. That run should show no leak or double free, and the mask should stay readable at entry.width by entry.height.